While an install run's worker is busy, the main window still acts on most of its buttons. Only Cancel is held back. Run, Setup, Version up and Uninstall can still end the program or start a second road while the worker is using the window, the archive and the pictures. The worker is also still writing the install record and shortcuts after the installed layout appears. Nothing makes the window wait for that worker before it goes away. Every command should be ignored until the run is done, and the worker should never outlive the window. A failed version-up should simply leave Cancel showing.

Today `MainWindow::Command` checks `InstallRunning()` only on the `IDC_CANCEL` path, so Esc and Alt+F4 are held back. `IDC_RUN`, `IDC_SETUP`, `IDC_VERSION_UP` and `IDC_UNINSTALL` go straight to `Run()` or the flow commands. That is a real gap: the installed layout shows Run and Uninstall while the worker is still writing the record and the shortcuts. Clicking Run calls `view_.End(IDC_RUN)` under a live worker. Clicking Setup could start a second run. The running state also lives outside the window, and the worker seems to close its own thread handle (the tests expect `workerThread` to go back to null and the handle to land in `closed`). So nobody joins it, and the window can be torn down while the worker is still touching it.

My plan is to make the window own the run. It gets an atomic `installRunning_` flag, plus `StartInstallRun`, which sets the flag and starts `RunInstall` with the window as its argument, storing the handle in `setupState.workerThread`. The worker clears the flag through `InstallRunDone` as its very last use of the window. The window's thread is the only one that starts or joins the worker. The destructor joins, and `StartInstallRun` also joins any finished worker before starting another. This is the reason for the atomic: the flag is written on the worker and read on the UI thread. `busyFrame_` stays on the window's thread only. I considered extending the single Cancel check to each case, but one early "if running, take the command and return true" after recognising the id is simpler. It also cannot drift when a new button is added. Unknown ids still return false.

Edge cases. With no threads object, or with a run already going, `StartInstallRun` returns false. If `Start` fails, the flag has to be reset, or the window would ignore every command forever. `JoinWorker` does nothing when there is no handle or no threads object, and it nulls the handle after joining. That way a second join, from the destructor or a restart, is harmless. Copying the window must be deleted now that it owns a thread.

The flow commands currently take `(platform, view)` and, for version-up, the window too. They should take just the window, which exposes `platform()` and `view()`, so that Setup can reach `StartInstallRun`. The layout helpers `ShowBusyLayout` and `ShowInstalledLayout` become window methods, alongside named layouts for each moment. `Initialise` then reuses the version-up, maintenance and setup layouts instead of listing controls inline. The failed version-up path currently calls `window.Initialise(0)` just to hide buttons. That re-sets the caption and progress range and re-sets `versionUpMode`. A dedicated failed layout is clearer: it hides progress, shows Cancel, and hides Run, Uninstall and Setup, while Version up stays hidden from the busy layout. The progress range literal becomes a named constant. The includes move to the `model/` locations for control ids, setup state and texts. `install_run.h` and `threads.h` are now needed here.

Tests need a deferred threads fake that records starts and joins and lets the test run the worker when it chooses. The flows test should construct a `MainWindow` and drive the commands through it. It should pin down that `InstallRunning()` is true after Setup starts the run, and that the handle stays in `setupState.workerThread` after the worker finishes, with nothing joined until the window is destroyed. It should also check that every command is swallowed while running, that a failed `Start` leaves the flag clear, and what the failed version-up layout shows.

The platform's `Threads::Start` signature probably changes to write the handle out and report success. The worker's own closing of its handle has to go, or the join would hit a closed handle. Both still need a look.